The sources are formatted inconsistently. Many lines in the configuration code, the INI reader, the failure-alert code and the tests run well past a sensible width. Short free functions are crammed onto one line, constructor initialiser lists are packed several to a line, and access specifiers sit flush with the class keyword. This makes diffs noisy and side-by-side review awkward. I want the code brought to one consistent, tool-enforced style so later changes produce clean diffs. Behaviour must not change at all: every read, default and clamp has to work exactly as it does now.

The configuration code reads and writes client settings through the INI wrapper. Line by line it is correct, but the layout follows no rule. Calls such as the `atLeastOneOr` wrapping in `readHistoryDays` and `readAutoSyncDay`, the `parseNoUnzipFileTypes` call in `load`, and the `GateIP` write in `save` run far beyond the width the rest of the file keeps to. Helpers like `numbered` and `atLeastOneOr` are written as one-line bodies at file scope. `normalisePort` puts each range check and its return on a single long line. The same pattern shows up in the INI parser, the `FailureAlerts` constructor and logging call, and the app-core test fixtures.

The cause is that nothing enforces a style, so each author wrapped by hand or not at all. I don't want to hand-edit more lines, because that only moves the inconsistency around. I'd rather let a formatter own the layout and apply it in one pass across the affected files. The limit that fits the existing shorter lines is probably about 100 columns. Lines that are already near that width, such as the `GatePort` write in `save`, can stay as they are. Longer ones break after the opening parenthesis or before a member-access dot, as in `readSelectTimeOut`. Free-function bodies go on their own lines. In-class one-liners like the fake `start()` overrides can stay compact. Constructor initialisers go one per line, and access specifiers are indented two spaces inside the class.

I'm deliberately not touching names, argument order, defaults or control flow while doing this. It's tempting to tidy the duplicated `"0.0.0.0"` check in `save`, which repeats what `withoutAnyAddress` does. It's also tempting to fold `readHistoryDays` into `load`. Either would mix a behaviour risk into what should be a pure whitespace change and would make the change harder to review. Comments stay with their code. Where a trailing comment would overflow, as on `sectionLast` in the INI parser's `Location` struct, the formatter breaks the declaration after the type and leaves the comment whole. The result is a little awkward, but its meaning is unchanged.

Some edge cases need a careful look even though only whitespace moves. In `normalisePort`, the `if` bodies now sit on their own lines without braces. I need to confirm each return still binds to its own condition and that the final `std::to_string(value)` is still unconditional. In `readSelectTimeOut`, the `IniFile` temporary is now split across a line before `.getInt`, and it must still be the same expression. The UTF-8 Chinese log text in `FailureAlerts::run` must come through the reformat byte for byte. A re-encoding there would corrupt the GBK-converted system log.

Other files need the same treatment in the same pass so the style is uniform: the INI implementation, the alerting code and the test sources. There are probably more files beyond these, and I'll run the formatter over the whole tree rather than pick files by hand. If the project has a CI step or pre-commit hook, adding a format check would stop the drift from coming back. I still need to look at whether one exists.

No new test is needed for behaviour, because none changes. The existing suites, including the app-core ordering test and the config load/save tests, should pass untouched. What I want pinned down is that the build is warning-free and every test passes before and after. A format check that fails on unformatted files would lock the style in place.